When a plug-in is deregistered with /deregplugin, the program tries to remove the plug-in's commands from every network in the Object Server. If the Object Server's store itself cannot be read, the user gets no clear message about it. The wanted behaviour is that the run still deregisters the plug-in from the machine, but shows a box saying that its commands may be left in the networks because the Object Server could not be opened, and then ends with a failing exit code. This way the user knows that cleanup is still needed.

Deregistration already handles single networks that fail to open. It removes the plug-in key, leaves out the "deregistered" success line, and shows an ok box titled Calyxtern_qvr_lon_PlugIn with style=48 that lists the networks it could not open, such as Broken and Closed. A broken Object Server is a different case, because no network can be reached at all. Listing network names makes no sense there, so the box has to say plainly that the Object Server could not be opened. The text should start with the same "was removed from this machine, but its commands" lead-in, then say "may be left in the networks", and then add the reason. I will probably append the server's error after the colon. The run should then fail with exit code 1, exactly as it does for unopenable networks, and the registry key must still be gone.

The end-to-end test needs a store that really fails to open. I set up the demo with init --demo, delete the -wal and -shm side files, and overwrite ObjectServer.sqlite with text that is long enough to be treated as a database file and rejected. Without the side files, a cached journal cannot mask the corruption. The test then checks four things: the exit code is 1, the box prefix is present but not the error detail (which may vary), there is no "deregistered" line, and the plug-in key is removed. The test source needs <fstream> for the overwrite.